Two things go wrong when a page is scanned in the print window. First, suppose the main window is showing a picture file and I open the print window with "Print" and then "Aquire", or with "Copy to Printer". After "Exit Print", the main window goes back to the old file once it is active again and has done its start-up work, instead of showing the page I just scanned.

Second, when "Copy to Printer" gets no picture, for example because the feeder jammed, the print window is not laid out for its printer. The options window does not name the printer or the paper, and Print, with nothing to print, says "Unknown Picture Format".

The fix lives in the print window's code. This file needs the tests that pin it down. For the first problem, my reading is that the scan's own window going away activates the print window again. That activation reads the scanner setting back into ScannerText. If AquireBtnClick relies on ScannerText still holding the temp "Scan.bmp" path, that path is probably gone by the time the picture is handed back. The main window then keeps, or reloads, the file it showed before. Keeping the scan file's path apart from ScannerText inside AquireBtnClick addresses the cause. Patching the main window's activation would only hide it.

The test has to reproduce the whole sequence, not just the print window. It needs a real backend, so it skips when scanimage is missing, and it sets "Twain" to "1". It calls ViewForm->FormActivate once up front, because the first activation consumes the test program's own command line and would otherwise disturb the cases. There are two cases: Print1 followed by the scripted "Menu/Aquire; Menu/Exit Print", and CopytoPrinter1 followed by "Menu/Exit Print". Each case opens a 200×100 red bitmap, drives Desktop1Click, then activates the main window again. It checks three things:
- CloseAll is false.
- Image1 has the reference scan size.
- CurrentFileName is ScanFile().

Running the activation after Exit Print is the point: the earlier failure shows up only once the main window has done its start-up work.

For the second problem, FormActivate in copy-to-printer mode returns straight after AquireBtnClick. That return skips the layout a picture would have triggered. I would rather give an empty preview the same default layout (zoom 100, centered, then Zoom1Change) than leave the options window half-filled. PrintBtnClick should also return quietly when the preview has no graphic, instead of falling through into format handling that raises "Unknown Picture Format".

The second test reaches this with a jammed status set through Settings ("read-status-code SANE_STATUS_JAMMED"). It points the shared printer at a PDF in the test folder and answers "OK" to the message. It asserts three things:
- The log contains "No picture was taken."
- Timer1 is enabled.
- After Timer1Timer, Label1 reads "Printer = PDF file on FILE:" and Label2 starts with "Paper = ".

Then PrintBtnClick must log no "Unknown Picture Format" and must create no PDF. Checking only the absence of the message would miss a blank page being spooled.

One edge case is cleanup. OutputFile on the shared printer outlives the test, so I clear it at the end, or later tests would write to a stale path. For the same reason, the first test sets the setting explicitly and does not rely on defaults.